The formatter lets zero characters into its output. A counted wide or UTF-8 string argument copies any zeros it holds, and "%c" given 0 writes a zero and formatting goes on. The result is a zero-terminated text whose reported length and buffer contents disagree with what any reader of that text sees. The wanted behaviour is that a zero ends the text, as it does in a zero-terminated string. Counted strings stop at their first zero, just as "%s" would. After a zero from "%c" nothing more is written or counted, and that includes the size reported when the buffer is too small.

Today `Sink` copies whatever it is given into the buffer. Past the buffer's end it only counts, so the caller learns the size the whole text needs. In `RenderText`, a wide value with an explicit length takes the smaller of `v.length` and `limit` units and never looks for a zero. Only the `kToZero` path stops at one. `DecodeUtf8` works the same way: with a counted length it runs `i < length` and decodes a zero byte like any other character. For "%c", `Render` hands the character to `sink.Put` even when it is 0. Formatting then carries on, and later text and padding land after the zero. A caller that reads the result as zero-terminated sees a shorter string than the length we report.

Counted strings are a local problem with a local fix. For wide text I bound the scan by the smaller of the count and the precision, then stop at the first zero, so the counted and `kToZero` cases share one loop. For UTF-8 the loop condition becomes "within the count, or counted to zero, and the byte is not zero". The comment on `DecodeUtf8` should say it stops at the first zero byte. Padding is computed from the shortened `n`, so the width still lines up with what is actually written.

"%c" with 0 is different, because the text must end there and every directive and literal after it must be dropped. I could pass a stop signal back out of `Render` and through the directive loop. That touches every caller of `Render` and every renderer. It is simpler to let the sink remember that it has ended. `Append` and `Repeat` then return at once, and `Put` already goes through `Append`. Everything later is ignored by the one object all output passes through. Because `length_` stops growing too, the size reported in counting mode is the size up to the zero, which is the point. The class comment needs a line saying an ended sink takes nothing more.

There are edge cases for the zero character. With right alignment, the padding in front of it is ordinary text before the zero, so it stays. With left alignment, the trailing padding comes after the zero, so it must not be written. That means ending the sink after the leading `Pad` and returning before the trailing one. I do not write the zero itself. The terminator is probably added by whoever finishes the buffer, and that still needs a check so an ended text is terminated at the current length. A zero-capacity or null buffer only counts, and the flag applies the same way there.

Tests should pin down several cases. A counted wide string and a counted UTF-8 string with an embedded zero must produce only the part before it, with width padding based on that part. "%c" with 0 followed by literal text and other conversions must end the output, and the reported length must exclude everything after it. Both alignments with a width need a test, as does counting mode with a small buffer.